The tests that poke bridge-chip fields by name currently refer to them through loose, prefixed identifiers such as kBridgeWindowWidth16, kBridgeScaleMode and kBridgeCaptureEnable. These are spread across controller and sensor tests with no single obvious home, which makes the field names awkward to find and easy to duplicate or drift apart. The tests should use one shared, grouped set of bridge field names that every test pulls in the same way, with no change to which fields are written or what the tests check.

The recording-controller test writes bridge fields to set up a capture window and a capture state. SetBridgeWindow writes the width and height in units of 16 pixels and the subsample shift, and two other tests write the capture-enable flag and the window dimensions directly. All of these use the flat kBridge… names. Where those constants are declared is not obvious from this file, and the same names recur in the shared-body sensor test and in the per-sensor tests for the Po1030xc, Om6802 and Igt99268.

I am putting the names in one test header, tests/control/bridge_fields.h, inside a bridge_field namespace. The namespace carries the "bridge" part, so the prefix comes off: kWindowWidth16, kWindowHeight16, kScaleMode, kCaptureEnable. A namespace reads better at the call sites than a longer prefixed name would. An enum would also work, but WriteField and CachedField take plain numbers elsewhere (the sensor tests pass literals like 7, 52 and 53), so plain integer constants fit those calls with no cast. Each test file includes the header explicitly instead of relying on whatever the fixture headers happen to pull in.

This is purely a rename. Every call has to map to the same field index it had before. For example, the comment here gives 50 and 51 for the window width and height and 60 for the scale mode, and the header must keep those numbers. The old kBridge… declarations probably need a look so they can be removed rather than left as a second source. No new tests are needed. The existing ones, such as the pixel count of 76800 from a 20×15 window and the rejected frame-rate change while capturing, should pass unchanged, which confirms the mapping.